The project's pictures need the same scratch-or-kept file handling that the file-system receiver already does on its own. A picture must be written or copied without risk to a file the user keeps. Staging a large photo for a save should also avoid putting a second full copy on the disk.

Today the file-system receiver makes the scratch-or-kept decision by itself. Its local CopyOneFile helper, its CreateFolder fallback built on boost create_directories, and SetFileContents each check IsScratchPath and then pick WriteScratchFile/CopyScratchFile or SafeWriteFile/SafeCopyFile. The new project-images code needs the same rule. Copying that branching into a second place invites drift, so I want one choice in the platform header: WriteOwnedFile, CopyOwnedFile and CreateOwnedFolder. Both the receiver and the pictures call these. CopyOwnedFile decides by the target's path, not the source's. CreateOwnedFolder returns true when the folder already exists and sets an error message when it cannot create it.

For staging photos I add LinkOrCopyOwnedFile. When the target is scratch and no folder on its way is a link, it unlinks whatever sits at the target and then hard-links the source there. If the unlink fails with anything other than ENOENT, or the link itself fails, for example across devices, it falls back to CopyOwnedFile. This is only sound because scratch writes unlink first, so no one ever writes through the shared inode. The test should check that a symlink planted at the target is replaced, that the file it pointed to is left untouched, that the target then has the source's inode, and that a target outside the working folder gets a real copy.